The LaTeX reader handles the three quote characters (backtick, apostrophe, comma) in three copies of the same logic. Each one, when doubled, becomes a curly quotation mark, and on its own it stays a single character. The copies can drift apart and make the switch hard to read. The wanted outcome is one shared rule, with no change to the output.

In the character switch of LatexReader, the cases for '`', '\'' and ',' each check whether At(i + 1) repeats the same character. If it does, they emit a two-character Char: U+201C for two backticks, U+201D for two apostrophes, U+201E for two commas. If it does not, they emit a one-character Char: U+2018 for a backtick, and the apostrophe or comma itself otherwise. Only the pair of code points differs between the three cases. I'll pull this into one helper that takes the single and doubled code points. It will compare At(i + 1) with At(i) rather than a hard-coded character, so each call site shrinks to a single line.

Edge cases to keep in mind. A run of three of the same character still pairs the first two and leaves the third alone. A lone backtick still becomes ‘, while a lone apostrophe or comma stays literal. The source offsets and lengths passed to Char must stay as they are (i with 2, or i with 1), so marks and mapping don't shift.

The existing prose test already covers the doubled cases: ,,x'' and ``y'' become „x” and “y”. Single-character cases may deserve their own assertion.